The result callback gets a pointer straight into the side's internal buffers. In automatic mode that is the best frame in the store, and in manual mode it is the live frame buffer. If the caller aborts, sets a new mode, or the graph delivers another frame while the callback is still reading, the image can be zeroed or overwritten under it. GetImageAddr and frame collection can also race with a store clear. The image handed to the callback should stay intact until that side's next delivery. Store and frame reads should never see a half-cleared or half-written frame.

Today DeliverSide fills imageInfo and, in automatic mode, points imageInfo.image at s.slots[s.ranked[0].slot]. In manual mode it leaves the pointer FillImageInfo set, which probably points at the live frame buffer. It then calls SaveDebugBitmap on that pointer and hands s.imageInfo to the callback. Nothing stops ClearFrameStore from running at the same moment and std::fill-ing the store to zero, or the capture path from writing the frame buffer. I_CollectFrame memcpy's into s.slots[n] and updates ranked[n] without a lock. Zarn_IRIS_GetImageAddr copies the slots without one too. frameMutex exists, but its comment says it guards only the frame buffer's copy in and out.

The cause is sharing a pointer to storage that other paths own and can reset. Holding frameMutex for the whole callback is ruled out: the mutex is meant never to be held while a callback runs, and a callback that calls Abort or SetMode would block or deadlock. So I copy the delivered frame, under frameMutex, into a per-side resultFrame. I then release the lock before the bitmap dump and the callback. The callback gets a local copy of imageInfo whose image points at resultFrame. The snprintf of the debug name reads ranked[0]'s quality bytes and location, so it moves inside the same locked block to see a consistent record.

resultFrame is sized with frame and store in SetupSensor, including the bad_alloc path, and released in ReleaseRes. Inside DeliverSide, assign() then reuses that capacity rather than allocating per delivery. ClearFrameStore, the store write in I_CollectFrame, and the loop in GetImageAddr all take frameMutex. I_CollectFrame takes it only after irisQuality, so scoring stays outside the lock. The frameMutex comment in the header should say it now covers both buffers and the copies out of them. I still need to check that nothing calling ClearFrameStore already holds frameMutex, since std::mutex is not recursive.

Edge cases: resultFrame is reused per side, so the image stays valid only until that side's next delivery. The header comment should state this. In manual mode the white LEDs are switched off before the copy, which keeps the earlier order. The disarm-before-callback ordering does not change.

A test should run a result callback that calls Abort or SetMode, or waits while the simulator keeps streaming. It then checks the received image against the simulator's test pattern with a pattern-error count of zero. It should also check that GetImageAddr run alongside capture returns whole frames. Reading the ResultOutput trace lines would show the debug name matches the delivered record.